Today a run is kept out only by the per-user instance lock. If that lock cannot be made or judged, the run stops. Two runs working in the same game folder, for example from different users or temp folders, are not kept apart and can clash over it. The command-line run should go ahead when the instance lock is merely unavailable. Before it changes the game folder, it should refuse if another selector is working there. A dry run should not need that lock.

In main, the command-line path refuses as a duplicate whenever guard.tryAcquire() fails. That treats "another instance holds it" the same as "the lock could not be made or checked". The instance lock only prevents a second window, so an unusable lock should not block the run. What actually protects the game folder is a lock inside that folder. Then two runs with separate instance locks still exclude each other there. So I refuse only when outcome() is Busy. After confirming the game folder is a directory, I take the folder lock with lockGameFolder(game) and map its outcomes. Busy returns Duplicate with the guard's problem text. Unavailable returns Failed, since failing to lock is not another runner.

A dry run is skipped, because it writes nothing to the game folder. It also should not wait on a live run, and it should work where this user cannot write. The lock file then shows up in the folder, so the replica copy probably has to skip it. The GUI should take the same lock at OK. Tests should pin down several things. The lock can be taken again by its holder. It moves with a new folder and frees the old one. A second guard gets Busy, and its problem text names the folder. A missing folder gives Unavailable.